Suppose a temporary chain is left over from an earlier run and some rule outside our control still jumps to it. If a later policy apply then fails at the IPv6 restore, the IPv4 table put back must match what was there before, including that chain and the foreign jump. Today the restored table can leave them out. That silently breaks another tool's rules and makes the rollback untrustworthy.

FlushTemporaryChains first tries to remove all temporary chains in one restore. If that fails, it falls back to a per-tool path, and some chains can survive it. One case is a chain that a foreign rule jumps to, such as a QZ_TEMP_OUTPUT chain referenced from FORWARD. Meanwhile learned_save_v4_ holds the copy taken during the learning read, and that copy leaves temporary chains out. When the IPv6 restore fails later, that copy is probably what gets put back for IPv4. It lacks the surviving chain, so the restore either drops the chain and the jump or does not match the live table. Once a temporary chain has stayed, the learned copy no longer describes the table to restore. So on the fallback path I clear learned_save_v4_ and let the rollback take a fresh view of the table. Patching the learned copy to add the chain back would mean rebuilding the chain's contents and every reference to it, which is brittle. I still need to confirm how the rollback behaves when learned_save_v4_ is empty.

The test starts from a committed policy and adds the referenced temporary chain with iptables. It saves the IPv4 table, then points FLAGS_Ip6tablesRestoreBinary at a failing binary and applies a changed policy. It expects the apply to fail, expects the log "Previous IPv4 rules are back in place", and expects the IPv4 save to equal the earlier one exactly.